When a functions description file gives a STEP1 or STEP2 value such as "0,100" or "1,000", the parser reads it under an English system locale as a grouped number (100, 1000) and quietly uses that as the step. A mistyped or foreign-decimal step can therefore become huge without any warning. Under an English locale a step written with a thousands separator should be treated as unreadable and give a step of 0. Plain values like "0.25" or "2" must still parse as before.

Today readStep tries the default QLocale first and then QLocale::c(), and returns 0.0 only if both reject the text. Under an English locale, QLocale().toDouble("0,100") takes the comma as a group separator and succeeds with 100. So the C-locale fallback never runs, and the bogus value reaches the node's Step1/Step2. The cause is that grouping is accepted at all. Steps are small decimals, and nobody means a thousands separator in them.

I'll keep the two-locale order: the system's decimal separator first, then a point. For each locale I'll add RejectGroupSeparator to its number options. A comma-decimal locale still reads "0,5" as 0.5. An English locale now rejects "0,100", and so does C, so the result is 0.0. I won't drop the system locale and use only C, because that would break users whose descriptions use their own decimal comma. I also won't strip commas by hand, because that would guess at the intent. A separator-bearing step shows no message box. It reads as 0, the same as any other unparseable step.

The test must not depend on the machine's locale. In the parse fixture I'll save the current default QLocale, set English/United States, run the case, and restore it afterwards. The new case puts two parameter lines under one function. The first has STEP1 "0,100" and STEP2 "1,000", and both should come out as 0.0. The second has "0.25" and "2", which should read as 0.25 and 2.0. The test also expects no dialogs, so the rejection stays silent.